Pressing Enter in the viewer's search box can skip a match at the very start of the mail body. This happens on the first search, after a search that found nothing, and after typing a different word. Enter should start from the top in those cases and only continue past the last match when the same word is searched again.

Today returnPressed on m_searchBox is wired to FindNextInBody, the same path as "次を検索". findNext starts at the larger of needle.size() + m_lastFoundPos and 1. While m_lastFoundPos is 0, whether at the start or after a miss, the search therefore begins at the needle's length. A match at position 1 is skipped whenever the needle is longer than one character. The search also carries on from the old position when the user types a new word. I won't change findNext itself: its "needle length after a miss" behaviour is documented, and the button probably relies on it.

Instead, I'll add findOnEnter to BodySearch. It calls find (from position 1) when m_lastFoundPos is 0 or the needle differs from the last one searched. Otherwise it calls findNext. This means tracking m_lastNeedle: both find and findNext record it, and reset() must clear it along with the position. The Enter connection then goes through findOnEnter and selectMatch.

Tests should run sequences of presses. On "abcxabc", pressing "abc" repeatedly should give positions 1, 5, then 0 (no wrapping), then 1 again. On "abcab", "abc" should give 1, then "ab" should give 1 and then 4.